A fuzz-style driver that writes FITS files builds its test images with its own private ramp generator, defined in an anonymous namespace in that source file. Other fuzz drivers need the same kind of seed images. Rather than each keeping its own copy, this driver should use a single shared ramp definition, so that all seed images come from the same code and stay consistent.

Right now the file defines Ramp in an anonymous namespace. It builds a qor::Image of w by h with the given channel count and colour space. It fills every sample of every channel with an index running across all channels, divided by the total sample count minus one, so the values cover [0, 1] with both ends included. main uses it for a 5×3 grey image and a 4×2 four-channel RGB image, then writes them in each format listed. I want that generator in a shared header, probably SeedImages.h, under a fuzz namespace, so other drivers can include it instead of copying it. That header still needs a look, or still needs writing. Its Ramp must keep the same signature and the same fill, or the seeds this driver writes will quietly change.

In this file I drop the local definition, include "SeedImages.h", and qualify both calls as fuzz::Ramp. A private copy kept beside the shared one would let the two drift apart. Whatever builds this driver must also see the new header, which may mean touching the build setup. Every output should come out byte-for-byte as before. A check that the grey and RGBA ramps still run from exactly 0 to exactly 1 would pin that down.